Two helper types in the test and sample code share the name SettingSpec. One lives in the sim seed helpers and sets the raw bytes of a setting image. The other lives in the sample catalogue and describes a setting to build. The name suggests a specification, but these are recipes for producing bytes. Rename both so readers stop taking them for specs, with no change to what any fixture produces.

In the sample-file generator, BuildSetting takes a SettingSpec and reads its variant, setup and fileStem. It builds the image with BuildSettingImage into a zeroed buffer of kImageSize bytes, and throws if the build fails. AllSampleFiles loops over sample.settings as SettingSpec. In the sim seed headers, MakeSetting and ReadyWriterSeed also take a SettingSpec, and a parameter or local named `spec` shows up everywhere. Both structs are really inputs for making bytes. That is why I'm renaming the type to SettingRecipe in both places and `spec` to `recipe` with it. A bench helper named Spec() becomes Recipe() to match.

This is a pure rename, so field names, defaults and byte offsets stay exactly as they are. Adding an alias and keeping the old name would leave the confusion in place, so I'm replacing the name outright. Every user has to follow: the sample catalogue header, the seed helpers, the round-trip, fault, setting-file, read-back and gang tests, and the bench. Loop variables that are already named `setting`, and locals like `second` and `readDisabled`, keep their names. Nothing new needs testing. The existing tests and the generated sample files should come out the same, and a clean build confirms that no stale SettingSpec reference remains.